The pattern header declares its own per-pixel channel enum, `TColor`. That name is also used for the window's colour type in platform/form.h. Code that shows the window next to a pattern sees both and cannot build. The pattern's channel type needs a distinct name so both headers can be included together.

Right now the pattern header defines `TColor` with R, G and B for the channel a single-sample pattern keeps at a pixel. `TCfaPattern::At` returns it, `tile_` stores it, and `FromTile` fills the tile by mapping each 'R' and 'G' character to those values and everything else to B. platform/form.h has its own `TColor` for the window. Any translation unit that includes both gets two conflicting declarations of the same name. Wrapping one in a namespace or aliasing it would still leave call sites ambiguous or verbose. Renaming the pattern's enum to `TCfaColor` fixes it cleanly, and the name says what the type is.

The values and their underlying numbers stay the same. That matters because `ViewByte` and the Malvar reference index arrays by the cast value. Every user has to follow the rename: `FromTile`, the Bayer sites, the bilinear windows, the Malvar reference and the Menon test, and the sampling and painting switches. The existing At tests, updated to the new name, pin the behaviour. Including both headers together probably deserves a compile check.